The step that makes every mouse take its current position as a fresh reference point, then reselects the current mouse, is copied by hand into the show-screen path, the hibernate loop and the after-break path, and any_button_down does it too. The copies have already drifted apart. One shared behaviour is wanted, so that motion made while the program was not reading is dropped the same way everywhere.

Right now this file has a local rebase_mice(InputManager&) in its anonymous namespace. It saves current_mouse, walks every index in mice, calls mouse_state with set_reference true, and then restores current_mouse. The hibernate code has a near copy that reads qvl_input_manager itself. after_break uses select_mouse(i) where the others assign current_mouse directly. any_button_down already runs the same loop inline, passing nullptr as the state. With four copies, a fix to one can easily miss the others. I am making it an InputManager member, rebase_mice(), because the loop only touches members. any_button_down can then call it, and the show-screen path becomes a single call on im.

In the hibernate caller, the null check on qvl_input_manager that the old helper did for itself has to move to the call site. after_break will stop going through select_mouse, so I still need to check that select_mouse does nothing beyond setting current_mouse. Passing nullptr into mouse_state with set_reference true is already done in any_button_down, so it is probably fine, but that is worth confirming. A test should check that the selected mouse is unchanged after the call, that later deltas are zero for every mouse, and that an empty mice list does no harm.